The status window's appearance has drifted from its designed look. Failures use a custom darker red instead of the toolkit red, and the image list has grown to six pictures. Panorama cells follow a traffic-light scheme that needs the cStat and the round's age. Tooltips are rewrapped, and a check that raised is shown as a plain failure. I want the four designed pictures back (red, green, yellow, orange), with panorama cells pictured and coloured from their state alone. A raised check should keep what it showed while under way, and a failure's text should name its failing layer in parentheses. This keeps rows, cells and tests consistent with one palette.

Today IconeDaLista maps an index into a table of kNumIcones files, six of them, including "not consulted" and "attention" pictures. NomeDoIcone gives each picture a spoken name. The panorama goes through two steps. SinalDaCelula turns a TEstadoCelula, a cStat and an "older than the round" flag into a TSinalCelula. IconeDoSinal and CorDoSinal then turn that into a picture and a translucent QColor tint. For rows, IconeDoDesfecho and CorDoDesfecho treat deErro exactly like deFalha, giving the failure picture and kCorFalha. Failures and impossible checks also get kCorFalha. TextoDaResposta writes "Falha — " followed by the diagnosis text. ComoDica word-wraps through QuebrarLinhas to kLarguraDica before escaping.

The request is to go back to the designed scheme, so the fix is to take out the extra layers rather than tune them. I narrow the image list to four files and bound the index check at 3, so any other index yields a null icon as the header promises. In IconeDoDesfecho, deErro joins deAguardando, deVerificando and deNaoSelecionada in the group that breaks out of the switch. In CorDoDesfecho, it joins the blue group with deVerificando. That way a check that raised keeps the picture it showed under way. I should re-read the tail of IconeDoDesfecho to be sure that what follows the switch really means "leave the picture as it is". deFalha and deImpossivelVerificar go back to clRed.

For the panorama I replace the signal type with two direct functions of the state. IconeDaCelula gives green for ecEmOperacao and red for ecFalha, ecErro, ecNaoAtendida and ecImpossivel. It gives orange for ecContingencia, yellow for ecAdiada, and -1 for ecNaoSelecionada. CorDaCelula returns toolkit colours rather than a QColor tint: green, red for ecFalha, ecErro and ecImpossivel, and blue for ecNaoAtendida, ecContingencia and ecAdiada. ecNaoSelecionada falls back to clWindowText. Two edge cases need a deliberate choice. ecNaoAtendida takes the failure picture but blue text, matching how deNaoAtendida is treated for rows. The cStat 108 special case disappears entirely, since cells no longer look at cStat.

For the response text, the failure line again names its layer explicitly, as "Falha (" + DescricaoCamada(d.Camada) + "): " + the diagnosis text. DescricaoCamada returns something with data() and size(), so I build the QString with fromUtf8 and a qsizetype cast. The error branch stays as "Erro: ". ComoDica keeps its pre-formatted paragraph but escapes the text as given. QuebrarLinhas goes, and with it the QStringList include.

Other places must follow. The header loses kCorFalha, kIconeNaoConsultado, kIconeAtencao, kNumIcones, NomeDoIcone and the TSinalCelula declarations, and gains IconeDaCelula and CorDaCelula. The IconeDaLista comment should list the four pictures. Whatever sets accessible names from NomeDoIcone, and whatever panorama code calls SinalDaCelula or CorDoSinal, still needs a look and must move to the new functions. Any unused kLarguraDica declaration should probably go too. The desktop-notification fallback in the monitor and its D-Bus test scaffolding are being dropped in the same effort, so the tray is the only channel.

Tests should pin the palette. The window chain test expects the failure red as QColor(255, 0, 0), with green (0, 128, 0) and blue (0, 0, 255) unchanged. A deErro row should keep the picture and blue colour it had while verifying. Cell tests should cover every TEstadoCelula, including -1 and clWindowText for ecNaoSelecionada. IconeDaLista should return a null icon for 4 and for -1, and TextoDaResposta should contain the layer's description in parentheses.